When the dialog switches to the macro key editor, the record list appears in one piece, and the rest of the switch animation is smoother than that. The wanted behaviour is for the visible rows of records to fade in one after another, each drawn exactly as the list will show it, starting from the first visible record. The scroll bar and the record counter fade in together with the rows. An empty list, such as the tutorial, fades in with the editor as it does today. The fade must not change how the list looks once it has settled.

Today `OverlapKeyViewToBak` does all the list composing, and it always draws into `m_back`. It copies the list area of `m_listBg` into the back buffer, redraws any stale rows for the current view, and ORs nine rows of the `m_keyView` strip over the top, read from `ViewBegin() * rowHeight`. The width of the list area, `listRight - listLeft + ScaleLayout(6)`, is worked out separately here and in `PresentList`. The fade needs that same row picture drawn into a separate bitmap of the editor's size, read from a strip offset chosen by the fade code. Nothing can do that now without writing over the live back buffer.

I will move the body into a method that takes the target DC and the strip Y, `DrawRowsTo`. `OverlapKeyViewToBak` then calls it with `m_back` and the current view offset. Drawing into the back buffer and then copying out of it would also pick up the selection and whatever else is on screen. Sharing one routine keeps the faded rows pixel-identical to the settled list. The first row to refresh is `stripY / rowHeight`, so I guard `rowHeight > 0` and a null target. The width moves into the layout as `listAreaWidth`, so `PresentList`, the slot's `ContentRect` and the fade rows all agree. `ContentRect` currently stops at `listRight` and needs widening. The slot also needs read access to `m_listBg` and the counter rect.

The pure layout helper that lists the fading rows should be tested. Each row should start at `listLeft` with width `listAreaWidth`, height `rowHeight` and top `RowTop(i)`. Lists with fewer than nine records fade only their own rows, so an empty list gives no rows. The strip offset comes from a view start clamped by `ClampViewBegin`, so stale or negative starts are held. The delays are staggered per row. I will check these at more than one skin scale and against concrete design-pixel values.